When an operator restores a backup into the existing Zentrova store tables in place, the connected devices have no way to notice it. They keep their cached documents and continue reading the change feed from where they stopped, so they can show data that no longer matches the server. The operator needs a simple step, run from the server-init tool after a restore, that makes every connected device discard its cache and read all data from the server again. The tool's usage text should explain when to run it.

Right now zentrova-server-init takes only --config (or $ZENTROVA_CONFIG) and -h/--help. It builds ServerOptions from the "server" section, calls PostgresBackend::initializeSchema, and reports whether it created the store. Devices notice a restored dump that lands in a new database or in new tables, because the store identity they compare joins the database oid and the oid of the docs table. An in-place restore keeps both oids. To the devices it looks like the same store with some odd feed rows, so their caches go stale.

The backend side is ready to tell these cases apart. The identity also includes an 'epoch' value from docstore_meta, and PostgresBackend::markRestored is meant to bump it. In this tool I only need a --restored switch. It sets a bool while parsing arguments, and after the options are built it calls markRestored, prints a Turkish confirmation, and exits with kExitOk. It has to skip initializeSchema. The store already exists at that point, so running schema creation would only report that nothing changed. I place the check after the ServerOptions setup so it reuses the same conninfo and passwordFile. I also add a line to kUsage explaining that the switch is for after a backup has been restored into the tables, and that every device then rereads everything.

Errors from markRestored, such as an unreachable server, should probably go through the same handling that already wraps initializeSchema. That needs a check. The two-device test for restored backups should show that a restore done in place, followed by this mark, makes both devices drop their caches. It should also show they end up with the restored data and then keep receiving new changes one at a time.